The wage, labour and writing tax managers each keep their own hand-typed copy of the 2011 law's numbers: rates, quick deductions, bracket bounds, start points and fee rules. On top of those sit derived values, such as the tax due at each bound and the bounds expressed as income after tax, that were worked out by hand. Nothing ties these figures to the law tables they come from, so one typo or one law update can quietly break the reverse calculations. Each figure should be defined once and everything else derived from it, and the results must not change.

Today the wage header defines WageRates, WageDeducts and WageTaxableBounds by hand. Beside them sit WageAfterTaxBounds, seven lower bounds starting at 0, and WageTaxAtBounds, the tax at the upper bounds of levels 0 to 5. StartPointChina and StartPointForeign are literals, 3500 and 4800. Calc, AntiTax and AntiIncomeAfterTax index these arrays directly. The labour and writing headers repeat the same pattern with their own fee constants. So every number that depends on another was typed separately, and only careful reading keeps them consistent.

I want to point everything at the shared 2011 law header: the Wage2011 table, the deduction constants and Fee2011. The dependent arrays should be computed in constexpr helpers (LowerBounds, TaxAtBounds, AfterTaxBounds). I still keep the names the managers already use, so each call site changes very little. I keep a static_assert against the old literal values. That checks the derivation at compile time rather than just replacing literals with other literals. The constants now live in a header, so they become inline constexpr.

One shape changes. WageAfterTaxBounds becomes six upper bounds, so AntiIncomeAfterTax must use the free upper-bound FindLevel instead of the lower-bound member. At the bounds that gives the same level: x of exactly 1455 is still level 0. For x at or below 0, the old lookup returned -1, which indexed before the array. The new lookup probably gives level 0, so I need to check what callers expect there. Tests should check incomes on and just past each bound (taxable 1500 and 4500), a tax of exactly 45, the after-tax value 1455, and both start points.